The shared binding tree's hook for preparing joins does two things at once. It decides whether the tree should now take over from preparing the remaining joins, and it also runs the tree's build steps and reports whether the tree got made. Because of this, the decision cannot be asked about or tested without a task, the task's use mutex, and real build time. Tests end up reasoning about how much building took. I want that decision available as a plain, side-effect-free query. Once it becomes true it stays true. The lifted expansion should do the building itself.

Right now `steps_in_place_of_preparing` asserts that the task's use mutex is held by this thread. It returns false if the tree is never to be built. Otherwise, the first time `tree_cheaper_than_preparing` holds, it latches `m_in_place_of_preparing`, and then every call runs `build(task, preparing)` and returns `m_tree.made()`. The caller in `prepare_joins` stops preparing when that comes back true. The test for this has to check `building()` before and after each call, and it depends on one step outlasting a nanosecond budget. That is brittle and tests two concerns through one door.

I will split the two. A `replaces_preparing(preparing, prepared, left)` call does no building and needs no task, so it can be `noexcept`. Unless `m_never` is set, it latches `m_replaces_preparing` from `tree_cheaper_than_preparing` while the flag is still false, and it returns the flag. `prepare_joins` then calls `m_shared->build(task, prepared.preparing())` itself when the answer is true, and returns if `m_shared->tree()` is non-null; otherwise it prepares the schema as before. The mutex assertion leaves the query. Build probably checks the lock itself, which I still need to confirm. I prefer this to keeping the combined call and only loosening the test. The caller already owns the task and the lock, so building belongs there, and the query becomes trivially testable. The member is renamed along with it, and the doc comments on the header and on `prepare_joins` need rewording to match. I also want to tidy the comment in `expand` so it says that the thread's CPU time is read at the expansion's start and end, while the successor share is read on the steady clock.

On edge cases, the latch must ignore later arguments: after one true, a call with two prepared and one left must still say true. When `m_never` is set, the answer is false even with a huge mean per join and many joins left, and the latch is never set. The `prepared > 0` guard in `tree_cheaper_than_preparing` still protects against the first call.

The test should pin down four things. There is no replacement when the joins left cost less than the estimate times `estimate_low_by`. It becomes true with a one-nanosecond mean and a billion joins left, and stays true afterwards. `building()` remains zero throughout, since the query builds nothing. The never case still returns false.